When the Delta harmonica pad is open and the score is played, the two fight over the audio output. On a machine that offers only one device, such as an exclusive sound card or SDL's dummy driver, the score cannot get it while the pad holds it. The pad should give way while the score plays and get its sound back once the score ends, is stopped, or fails.

Today ScorePlayControls starts the service in press_play and start_fresh_plan, and calls _service.stop() in stop(). None of these paths know about the pad in _pad_dock, so the pad's mixer keeps the device open. I'll add a single helper that yields the pad's audio before _service.start and resumes it on every way out: a refused start, stop(), and a poll that reports Idle, Failed or Eof. A hidden pad holds no device, so yielding only applies when it is visible. Eof needs care. An ended player probably keeps its device open so it can seek back, so when the pad has actually yielded I stop the service first, then resume the pad. Otherwise the pad could not reopen the device.

The test in this file should pin the whole cycle under SDL's dummy driver, which has one device. The mixer runs once delta mode opens. After playing to "谱面演奏结束", the mixer runs again. A second play reaches Playing with the mixer not running. Stop shows "已停止演奏", and the mixer then runs again.